Withholdings that give way to the amount left to pay (entered and standing deductions, loan instalments, fixed bank transfers) are cut in the order their rows happen to be made, not in the order of the claims table. Today, 20,000.00 entered for a bank transfer and made before a loan instalment of 30,000.00, out of 43,500.00 left after tax, leaves the loan short while the transfer goes out whole. The table should decide: each claim takes at most what the claims before it leave, whatever order the rows were made in. That way the priority of withholdings is predictable and set in one place.

Right now CalcAccrualsAndTaxes runs a fixed chain after the advance: FitTaxes for both taxes, then Writs with GivingWay(p) passed in, then FitDeductions, then BankTransfers. FitDeductions computes how far the amount to pay is below zero and walks the rows from the last to the first. It cuts every row that GivingWayClaim recognises, until the overrun is gone. So the row that gives up first is simply the last row made. The claims table's order (the deductions, then the loans, then a fixed transfer) only holds when the rows happen to be made in that order. An entered 903 made before an 810 instalment breaks it.

The cause is that the cut is driven by row position rather than by claim. I want the settlement to be one loop over ClaimRules, where each claim takes what it may of what the claims before it leave. The cutting itself stays in ClaimTakes. For the giving-way claims I'll write FitGivingWay(p, claim). It starts from LeftToPay(p), adds back the rounded sums of every row whose giving-way claim is this claim or a later one, and then lets this claim's rows, in the order they were made, each take at most that room. That rebuilds the "before" amount without the later claims' rows, so a claim placed later in the table cannot crowd out an earlier one. The `*c >= claim` comparison relies on the Claim enumerators being declared in the same order as the table, so I need to check that declaration and keep the two aligned.

I prefer this to simply re-sorting the rows or patching the backward walk. Sorting would disturb row order elsewhere and still leave the priority implicit. One loop over the table makes the header's description of the settlement literally true.

The taxes split in two. FitIncomeTax keeps the half-of-each-payment cap exactly as it is. FitSecondTax computes GivingWay(p) itself; that sum does not change while the income tax is fitted, so its value is the same as the argument passed before. The three tax indices travel together in a small TaxRows struct instead of three loose ints. Writs also computes GivingWay(p) itself instead of taking `standing` as an argument. The postal fee has no step of its own in the loop: it stays taken with each writ, before the next writ, because it arises with the sending. Commission maps to BankTransfers. If ClaimRules lists the claims as income tax, second tax, writ, postal fee, deduction, loan, fixed transfer and commission, the order of operations for the taxes, writs and transfers matches today. I should confirm that list.

There are several edge cases. Rows that do not give way are never counted back. A row cut to zero still goes at compaction. A room that is already negative, because the advance exceeds the pay, must still leave the debt as before. ClaimTakes should give a transfer what there is and leave a loan's or an entered deduction's remainder as debt for the next month, as the comment says. The counted-back sums use RoundWhole, which probably matches how those claims' rows are cut, and that is worth checking against ClaimTakes. Several rows of one claim share the room in row order, which the existing test on claims of one code keeping what each row took should still cover.

A new test should take a salary of 50,000.00 with tax 6,500.00, an entered 903 of 20,000.00 made before a loan instalment of 30,000.00, and expect four rows: the salary, 810 at 30,000.00 whole, the tax 902, and 903 at 13,500.00, with nothing left to pay. That pins down that the table order, not the row order, decides who gives way.